The C++ sources do not follow one consistent layout. Some lines wrap early at a narrow width, others run much longer. Case labels in switch statements are indented inside the braces in some places and not in others. Short one-line functions are sometimes split over several lines. This mix makes reviews noisy, because unrelated re-wrapping keeps showing up next to real edits. I want the whole codebase, including this theme and widget source and the tests, reformatted to a single agreed style with a wider line limit. Behaviour must not change at all.

This file holds the theme helpers and the custom button painting. It does what it should, but its layout belongs to a narrower, older style. `relativeLuminance` splits its weighted sum over two lines. The switch bodies in `messageBackground`, `noticeColor` and the button's paint code indent their `case` labels one level inside the switch braces. `buttonVariant` spreads a function whose body is a single return statement over three lines. Other sources, such as the test file and the diagnostics screen, show the same pattern in other ways: some long lines stay unwrapped while short ones are broken early. So the layout depends on who last touched a line, not on one rule.

What is actually missing is a single format that everything agrees on. I don't want to fix this file by hand, because that would only move the inconsistency around. The plan is to settle the formatter settings once, with a wider column limit, case labels flush with the `switch`, and short function bodies kept on one line, and then run the formatter over every C++ file in one pass. Doing it all at once means the churn lands in one place that is easy to skip in blame, instead of leaking into later feature work. I still need to check how the formatter configuration is picked up in this project and make sure all the source and test directories are covered.

In this file the results are small and mechanical. The luminance expression becomes one line. Every `case` in the three switches moves out one level. `buttonVariant` collapses to a one-liner. The raised-button branch shows the wider limit is not simply "join everything": the fill's nested ternary now fits on one line, but the `if (enabled)` assignment of `textColor` is still too long, so it moves onto its own indented line after the condition and breaks before the `:` of its ternary. That is the formatter's choice, and I'd rather accept it than hand-tune it, so the next run leaves the file alone.

Elsewhere the same rules re-wrap other code. `DiagnosticsScreen`'s constructor parameters get re-packed. The `FrostedDialog::withMessage` call in the tests breaks at a different point. The ternary in the icon button's `apply` gets its `?` aligned. The `RunnerFolder` switch puts short cases on one line. None of these change any tokens, only whitespace and line breaks.

The main risk is a formatter touching something that matters, such as string literals, macro bodies, or comments that depend on their alignment. The literals and designated initialisers here keep their content; only their wrapping moves. The `case ... : return ...;` forms stay intact. I also need to check that no preprocessor-sensitive code or generated source is swept up, and that nobody has a `// clang-format off` region the run would ignore or break.

Tests need no new assertions, since there is no new behaviour. The existing suite, including the contrast-ratio and luminance checks that use `contrastRatio` and `relativeLuminance`, should pass unchanged. The useful extra check is idempotence: running the formatter again after the pass should produce no further edits. If CI can run that as a format check, it will keep the codebase from drifting again.